The rule that turns a device release number into its hexadecimal version text ("%X") is written out separately in several places. The firmware update device and the device info page each carry their own copy. The short "V1.23" display form is also written twice. Each format should live in one place, so the firmware and version display stay consistent and a fix lands everywhere at once.

In this file, FirmwareVersion and ReadFirmwareVersion both format the release number through a file-local Hex helper. That helper calls snprintf with "%X" after a cast to unsigned, and it is the only reason cstdio is included here. DeviceInfoPage has a byte-for-byte copy of Hex, plus its own VersionShown. VersionShown repeats what ShortFirmwareVersion does in UpdateCheck, and ShortFirmwareVersion in turn reimplements ShortVersion from the settings frames code, where the version texts already live. I'll put a single ReleaseHex next to ReceiverVersionText and ShortVersion and declare it in that header. Both the firmware device and the info page will call it. Here I'm assuming this file already reaches that header through its existing includes, which I still need to confirm. The info page will switch to ShortFirmwareVersion, and ShortFirmwareVersion will delegate to ShortVersion while still prefixing "V".

The behaviour has to stay exactly the same. An empty hex still maps to "V0.0", because the empty-to-"0" substitution stays in ShortFirmwareVersion. ShortVersion's own empty branch returns "." and must not leak through. A single character like "0" still gives "V0.0". A test should pin ReleaseHex(0x0102) to "102", ReleaseHex(0) to "0", and ShortFirmwareVersion("") and ShortFirmwareVersion("123") to "V0.0" and "V1.23".